The line-peek widget on the order slip screen exposes a public static helper for working out which lines stand beside the current one, and only its own unit test uses it. Its public interface should hold only what the slip screen needs, and the three-line view must keep the same tested behaviour.

Today SlipLinePeek::windowAround takes the list of line numbers and the current one. It clamps a start index so that a run of up to three lines contains the current line, and it splits the others into before and after lists. A line that is not in the list gives an empty window. A table test drives this directly. The slip tests are also moving their reach into TfDJuden's internals behind a separate probe object, so the public surfaces are being trimmed. Nothing else should depend on windowAround now, and I still need to confirm that across the project before I delete it, its Window struct and the header comment.

I'd rather drop the helper than keep a static that exists only for a test, because the real behaviour is what the peek panels show. The remaining test on TfDJuden already checks this through the peek panels. On line 01 it expects nothing before and 02 and 03 after. After moving to line 02 it expects 01 before and 03 after. A click on a cell moves the panel to line 03. The end case, where the last line should show the two before it, and the single-line case lose their direct coverage. I should add those to the screen-level test if that is cheap.